Authors who record an example sometimes play one and break it off with the cancel key, then want to keep recording from where it stopped. Today the player always puts the user's earlier state back. It should keep the example's state instead, and every interested part should hear when an example ends.

Right now TExamplePlayer reports endings through two std::function members, `finished` and `interrupted`. Only one listener can hold each of them, and today that listener is the play dialog. The new recorder and master form also need to know when an example ends. There is a second problem: `end()` calls `restoreSnapshot()` before either callback runs, so no listener can stop the user's state from coming back. I'll turn both callbacks into Qt signals, `exampleEnded(bool byKey)` and `exampleInterrupted()`. That lets several parts connect, and the connections are dropped when an object is destroyed. I need to check that the class declares Q_OBJECT. I'll also take `restoreSnapshot()` out of `end()`.

In `Abort()` I emit first and restore after. A slot can then call a small method that drops the snapshot, so the example's state stays. In `Stop()` I restore first and then emit, so a normal ending still brings the user's state back before listeners react. ExampleCommands and the test fixture switch to `connect`. Tests should pin down three things: shift-escape emits the interrupted signal, dropping the snapshot inside that slot keeps the example's state, and a plain stop still restores the user's state.